Quitting the application while a LINK firmware upload is running cuts the transfer without warning and leaves the LINK half-written. Quit should first ask whether to stop the upload. If the upload ends on its own (finished, failed, or the dongle gone) while that question is open, the question should close unanswered and nothing should quit.

Right now DFUSender keeps a plain m_sending bool. send sets it, and it is cleared in three places: when the upload finishes, in letGo, and when the XModem sender is destroyed mid-upload (the failure is then reported through a queued finished(false)). A bool cannot be watched, so a question about the running upload has no way to close itself when the upload ends. The existing Question mechanism closes the box once any object in its `about` list goes away, which is why I am replacing the bool with an owned QObject that lives exactly as long as the transfer. isSending becomes "m_transfer && m_sender", and transfer() exposes the object for the firmware page and MainWindow to name in their questions.

All three places that end an upload go through one endTransfer. It moves the object out of m_transfer before deleting it, so anything its destruction sets off (a question closing, a callback running) already sees no upload. send must still refuse while a transfer exists. Tests should check that the question closes when the upload finishes, when letGo runs, and when the dongle is destroyed. They should also check that the destroyed path stays silent when no upload runs.